The organ and MIDI output classes still use their old mixed naming: PressKey, ReleaseKey, SelectPreset, MidiControlChange, MidiAllOff, MIDI_OUT, SwitchMidiOut, PressStep. The rest of the code uses lowerCamelCase, so call sites read inconsistently and the old names keep leaking into new code. Every caller, including the MIDI keyboard input and the tests, should use one consistent naming style. Behaviour must not change.

MidiKeys drives the organ directly. noteOn sets the light, restores currentChannel from savedChannel, and presses the key with the velocity scaled by volume. noteOff releases the key once no other held note maps to that index. sustain and releaseAll send controller 64 through the organ's command object. All of these calls use the old capitalised names. Once the Organ, command and output classes are renamed, this file no longer compiles. So I only swap the names here: PressKey becomes pressKey, ReleaseKey becomes releaseKey, and MidiControlChange becomes controlChange. I don't add forwarding aliases under the old names, because two names for one call is the inconsistency I'm trying to remove.

Everything else stays as it is: the velocity formula (velocity * volume * 2 + 127) / 254, the choice of the percussion channel for drum presets, and the release of the pedal in releaseAll. The other callers have to move too: the player's organ adapter, the sound and mixer tests, the benches, and the interface comment that names MidiAllOff. The existing tests should pass unchanged apart from the names. I'd grep for any remaining old spellings, including ones in comments.